Several test files build compressed bodies by hand. Some call zlib directly and others use a gzip-of-zeros helper. The code for producing gzip, zlib-wrapped and raw deflate bodies is repeated across the tests. I want one shared test helper for all of this, so tests stop duplicating zlib plumbing and all make compressed bodies the same way.

This channel test file includes the gzip support header and calls GzippedZeros(ASize) in FailureForAnswerOf. That builds an answer body which decodes to ASize bytes holding no message. Elsewhere in the tests, bodies are compressed in other ways. One decode test has its own Compress function built on deflateInit2, where the window bits choose gzip (16 + 15), zlib (15) or raw (-15). Two transfer tests call zlib's compress inline to get a deflate body. The need is consolidation: one shared header that offers both a general compressor and a zeros helper, so no test file pulls in zlib itself.

I could widen the existing gzip header, but it would then cover more than gzip, so I am moving to a header that describes any compressed body. In this file that means switching the include and calling the zeros helper by its new name, GzipOfZeros, with the same size argument. The hostile-answers support file and the other transfer and decode tests move over in the same step. The existing tests pin down the behaviour: the decode cases for each coding must still round-trip, and the zeros body must still produce the failures these tests expect.